The graphics class tears down its device in two places, on normal destruction and after a fatal error, and each path repeats the same steps: leave full screen, release the device, clear the pointers. These copies can drift apart, so both exits should share one teardown with identical behaviour.

Right now `onFatalError` saves the screenshot and then does the teardown itself. If `bFullScreen` and `dxDevice` are both set, it clears `bFullScreen` and calls `restorePresentation(true)` so the desktop mode comes back. Then it releases `dxDevice` and nulls both `dxDevice` and `dxD3D`. The destructor, after `saveKeys()`, opens with the same full-screen check and its "back to the desktop mode" comment. Its sequence is probably the same, but I need to confirm that before merging them. I'll move the steps into one private `releaseDevice()`, declare it in the header next to the other helpers, and call it from both places. Each caller keeps its own first step: the screenshot in the fatal path, and saving keys in the destructor.

The case to get right is a fatal error followed by destruction. After the first call, `dxDevice` is null and `bFullScreen` is false. The second call then skips both the presentation restore and the release, so the device is never released twice. A test should run `onFatalError` and then destroy the object, and check that the device is released exactly once and that full screen is left before the release.